Reading a circuit's gates into records goes through the host's `ops_iterate` for every circuit. That resumes a generator for each operation, which costs about as much as reading the operation itself. When the host's own iteration is in use, the operations should be read directly and faster. The records must stay exactly the same.

Today `read_operations` loops over `host().ops_iterate(circuit_)` and calls `read_operation` on each item. For a generator, every step means resuming Python code, and that step costs about as much as reading the operation's three fields. `read` already holds the circuit's `ops` to reserve space, so I pass it into `read_operations` and update the header comment to say so. When `ops_iterate` is still the host's own function running the code it was bound with, its contract is the items of `ops` in order, with nothing for None. So I can index the list or tuple in place. If anyone has rebound or replaced the function, I fall back to the generic iteration, which is more accurate than assuming.

For edge cases, None yields no operations and returns true. The fast path also needs care, because a finalizer run by an allocation can change the list while I read it. So I reread the size at each step and hold a strong reference to each operation, as the list's own iterator does. Tests should check that both paths give identical records, that a None `ops` gives no records, and that a replaced `ops_iterate` is still honoured.